When a scenario file is cut off, for example by a half-finished copy or save, a full read reports it as an ordinary format error. A missing closing "}" names only the section. A character line that stops early is reported as "a health that is not a whole number" or "a behaviour flag that is not a number", quoting a word that belongs to another field. Users cannot tell a truncated file from a badly edited one. A full read should say plainly that the file ends too soon, naming the line. A short character line in the middle of the file should say which field it stops before.

Today a full read that reaches the end of the bytes inside a section throws a FormatError at `sectionLine_`, saying that the section has no closing "}" line. For character lines, `sGetToken` fills Objective, PriGun, PriAmmo, SecGun, SecAmmo and Health, then the eight flags. When the line runs out of words, the tokenizer hands back its last word again. So a short line fails on whatever field the repeated word lands in. If that word is a gun name, the message complains about the health. If the health is present but the flags are missing, `flagOf` complains about a non-number. Neither message says the line is short, and neither says the file ended.

For the unclosed section, I throw FileEndsTooSoon instead and put the opening line number into the text. The reported line stays `sectionLine_`. The campaign reader uses the same error for a record cut at the end of the file, and the scenario test expects the new kind still to pass as a FormatError. So callers that catch FormatError keep working.

For character lines, the tokenizer's habit of repeating the last word means I can't detect shortness from the token itself. Instead I count the words after the name up front with a small `wordCount`. The count relies on TABs already being spaces and the ends trimmed. The health is word 6 (`kHealthWord`), and the flags are words 7 onward. When the health fails its digit check and there are fewer than six words, the line was short, not wrong. When a flag position lies past the word count and its token does not parse as a flag, the line is also short. I only turn a failure into the new error where the old code would have failed anyway. A repeated word that happens to parse keeps reading as it does now, so no file that reads today starts failing. To ask "is this a flag" without throwing, I split the `from_chars` check into a static `flagValue` returning an optional, with `isFlag` on top. `flagOf` keeps its message.

The shared `cutShort` decides the kind. If `reader_.atEnd()` after the short line, the file ended too soon and I throw FileEndsTooSoon naming the line. Otherwise it is a FormatError saying the line stops before its health or its behaviour flags. The existing code that finds no start cell after field 18 is untouched.

Separately, the kept `CellIndex` cache becomes `static` instead of `thread_local`, so it is one per process. That is only right if `CellIndex::of` is reached from a single thread, which I still need to confirm. It also needs `<optional>` and `<string>` includes.

Tests should cover several cases. The existing unclosed-section cases should now expect FileEndsTooSoon at the same lines. A file whose last line is the cut boss line, "Arrest gun2 100 sgun2" after the name, should give FileEndsTooSoon on line 29. The same line placed mid-file should give a plain FormatError on line 29 and not FileEndsTooSoon. The test should check every kind at once: BoundExceeded, FormatError and FileEndsTooSoon. A case with the health present but too few flags would also be worth pinning.